When the writer builds a BMS document, it quietly drops STL subtotals whose type code has no BMS total type, and elements outside BMS 2024R1. These drops should show up as warnings in the returned document's notes, so users can see what was left out and why.

A subtotal row such as STL with TTL_TYPECD "LAX" has no BMS total type and is left out of the totals. A rule that maps to a path outside the schema, such as /Bogus/X, is pruned by the typed check. As I understand it, both steps can produce notes, but those notes probably never reach the Document that write returns. I need to confirm where each step keeps its notes today. Rather than have callers pull warnings from several places, I will merge both sets into d.Notes, since that is the one place users already read.

The test should check three things. The Bogus element must stay absent from the root. The notes must match exactly, with the subtotal warning first on /RepairTotalsInfo and then the schema warning on /Bogus. The schema warning names the top of the unknown branch, not /Bogus/X. Because the vector comparison depends on order, the merge has to keep this order: totals notes first, then typed-check notes. The /RqUID rule checks that valid mappings still give no extra notes.